When the daemon starts and one of its port files (the main LPD port file or the hot-plug port file) is a symbolic link or belongs to another user, startup never finishes. The daemon keeps retrying registration once a second and only writes a debug line. A file like that will never be accepted, so the retries can never succeed. Startup should stop promptly with a clear error that names the port file. The existing retry for a file briefly held by a stale process should keep working.

Today `lpdMain` registers each port with the same loop: while `bonjour_register` returns anything other than 0, it logs a DBG line and sleeps one second. That is right when a stale process still holds the file, because the holder goes away eventually. It is wrong when the registration code rejects the file itself because it is a link or another user's file. That outcome is permanent, so the loop spins forever with nothing on stderr. The fix depends on `bonjour_register` reporting that case with its own return value, `PORTFILE_REFUSED`. I still need to check that the registration side returns it and that no other failure shares that value.

Both call sites are identical apart from the path, the port and the debug text. So I'll fold them into one helper in the anonymous namespace. It returns true on success and keeps retrying once a second on ordinary failures, logging the same DBG line text as now. On refusal it prints the program name and path to stderr, sets errno to EPERM and returns false, and the caller then returns `fatal()`. A capped retry count would be the obvious alternative, but it gets both cases wrong. It would give up on a stale holder that simply takes a while, and it would still wait pointlessly on a refusal that can never change.

One edge case: the hot-plug port registers after the pull-int thread is already running. A refusal at that point goes through `fatal()` with a thread live, and whether that shuts down cleanly still needs a look. Tests should cover three things. A symlinked port file, and a file owned by another user, should each make `lpdMain` fail promptly with the message naming that path. A temporarily held file should still be retried until registration succeeds. All of this should be checked for both the main and the hot-plug port file.